The main window can only open and close pictures today. The rest of the menu does nothing. That covers grabbing the screen, Undo, Cut, Copy, Paste, Clear and Select All, the rotate and scale commands, Auto Adjust, Brightness/Contrast, Grayscale, Invert and Reset Image, and the View toggles for guides, grid, snapping, rulers and selection info. There are also no keyboard commands and no right-click menu on the window. All of these should work and be undoable where that makes sense. They must never swap out or close the picture while an identification, margins or OCR run is still working on it.

Right now the window's menu layer has only _FileOpen_Action and _FileClose_Action, plus closeEvent and keyPressEvent. It already has fitCurrentImage and autoAdjustImage, but the Image and View menus are not tied to anything. No contextual menu exists, and there is no way to send a key to a command. The undo restore table elsewhere already handles the moveImage, moveRect, moveMultipleRects and deleteRect gestures. It is getting rows for invertImage, convertBW, autoAdjustImage, setBrightnessAndContrast, scaleImage and rotateImage, so the header has to declare the window-side functions that record those keys.

I am giving each menu item its own _Xxx_Action that returns bool, following the naming the existing two already use. That way AddMenuHandlers can bind them by item name in the same way. The filters invertImage, convertBW and setBrightnessAndContrast change both the working and the base picture. If only theCurrentImage changed, the filter would disappear at the next zoom or turn, because those are rebuilt from theOriginalImage. The restore side handles Invert and Grayscale by taking back a pair of pictures, and handles Auto Adjust and Brightness/Contrast the same way. invertPictures is the raw step that records no undo, so I can reuse it without recording twice.

Scale and rotate through a slider change handler. The restore only calls setValue on scaleSlider or RotateSlider. So the menu commands Scale50, Scale100, Scale200, RotateLeft and the rest go through setSliderFromCommand. That function records the value from before the change and then moves the slider, and the handler does the real transform. I am not transforming the picture directly, because that would leave the slider out of step with the picture. rotateByCommand covers the relative turns. replaceWorkingPicture takes the size up front and a factory for the picture. The tests now check that the transformed size can be worked out beforehand (rotateThenScaleSize and scaleThenRotateSize), which probably lets me size the canvas before building the picture. toggleView takes a flag and an item name, so each View toggle is one line and the menu checkmark stays in step with its flag.

runIsAlive is the guard for the edge cases. Close, Open, Paste, Reset and every filter should refuse while a run holds the picture. Event_ConstructContextualMenu returns no captions while busy for the same reason. pendingGrabFile keeps the path the screen-grab helper is writing. An empty value means no grab is in progress, so a second grab can be refused until the first one finishes. pictureChanged puts the repaint and the re-measuring of selections in one place for after each working-picture change. slideOpenPanel is for the Brightness/Contrast and custom rotate/scale panels.

Tests should check a few things. Undo after Invert or Grayscale should bring back both pictures, so a later zoom shows no inversion. Undo of a scale command should put back the earlier slider value. Every replacing command should be refused while a run is alive, and the context menu should be empty during that time. Shortcuts dispatched from a modeless side window should reach this window through the command window.